When a request goes out and a device's answer never arrives, the exchange should fail as a time-out once the receive time-out has passed. That does not reliably happen today. If something elsewhere keeps sending datagrams to the manager's port during the wait, every stray makes the wait more expensive, and a steady stream can push the failure well past the time-out. Strays must never put off the time-out, however many arrive. This matters because a noisy network segment should not be able to stall a caller far beyond the time-out it configured.

In `TIdSNMP::SendRequest`, the predicate given to `ReceiveString` accepts a datagram only if it comes from the resolved address, or if that address is a broadcast address, and the query is answered by it. The check reads `source.IP == address || IsBroadcastAddress(address)`. A datagram from the device itself stops at the first operand. For any datagram from elsewhere, though, `IsBroadcastAddress` runs again, and that call consults the system's interface table. So a flood of strays pays that cost once per datagram. My guess is that this overhead is what keeps the wait running past the time-out.

The address never changes during a wait, so whether it is a broadcast address can be decided once, before `Send`. I will store the result and have the predicate capture it, and I will test it before the IP comparison, since it is now just a stored value. I could have kept the original order or cached inside `IsBroadcastAddress` instead. The first would spare strays the expensive call as well, because those fail the IP test and fall through only to the stored value. The second spreads state into a helper that other code probably relies on. A value local to `SendRequest` is simpler. What the predicate accepts stays exactly the same.

The test has to reproduce the flood. In `kAnswerCases`, I will add a case where the device sends what looks like a correct answer, but from another address. It repeats that every 50 ms for up to 5 s and never sends the real answer. The exchange should then fail as a time-out within 2000 ms, against a receive time-out of 500 ms. `PlayCase` gains a streaming loop. After the first datagram for a request, it keeps resending the stray to that manager until a new request becomes readable or the overall stream deadline passes. The deadline is fixed once per `PlayCase` call, not per request, so the strays always go to whichever request came last. The loop needs the "from elsewhere or from the device" sending logic twice, so I will pull that into a small helper.

A stray that is a well-formed answer from the wrong address is a good edge case: `IsAnsweredBy` would accept it, so only the address test rejects it. The test pins down that such a stream neither ends the wait early nor delays the time-out. The comment on `OnlyTheDevicesOwnAnswerIsTheReply` should also say that no stream of strays puts off the time-out.